Building the diagnostics list is slow on large projects. For every file it scans every line's statements for parse errors, even when the file has none. Files with no syntax errors should be skipped cheaply, and the diagnostics reported must stay exactly the same.

Today Program::Diagnostics loops over each row of each FileSyntax and checks every statement's error field against Msg::None. Most files are clean, so nearly all of that work finds nothing. Another option is to build a per-file list of error positions. That adds storage and has to be kept consistent under Edit. A simple count of error statements answers the only question that matters, "is there anything to look for?", and the loop can stop before it starts when the count is zero. I'll expose it as ErrorCount() on FileSyntax, backed by a new m_errors member.

The count has to follow every path that creates or retires statements. ParseLines adds the errors of each line it produces. Parse resets the count alongside m_garbage. Edit subtracts the errors of each old line it discards, just after adding that line's statements to m_garbage. Edit probably parses the replacement lines through ParseLines, so they are counted there; I still need to confirm that. Because the counter is unsigned, subtracting more errors than were added would wrap. A test should make an error, fix it with an edit, and check that the count returns to zero. It should also check that diagnostics still appear after incremental edits and after a full reparse.